When every connection slot on the loopback HTTP server is taken, a new connection evicts the one that has waited longest for a request. The server counts a connection as waiting until its own thread has parsed the request head. A client whose complete request is already sitting in the socket, or already read but not yet parsed, can therefore be cut off and never answered. The server should only ever evict a connection whose request head has not fully arrived. A request that has arrived whole must always be answered, so that well-behaved local clients are not dropped under load.

Today each `Connection` carries only `answering`, `evicted` and `waitingSince`. `evictLongestWaiting` shuts down the non-answering, non-evicted connection with the oldest `waitingSince`. `answering` is set by `beginAnswering` only after the serving thread's `receiveHead` has filled a thread-local buffer and parsed it. That leaves a gap. Bytes can be read into that private buffer, or still be queued in the socket, while the connection still looks idle. Eviction then shuts down a connection whose request is effectively there. The header comment promises that a request being answered is never cut, but in this window it is not.

My fix moves the received bytes into the `Connection` itself, as a `received` string that is read and written only under `mutex_`. Eviction can then judge a connection by what its thread holds plus what the socket holds. It peeks the socket with MSG_PEEK | MSG_DONTWAIT, concatenates, and runs `parseRequestHead`. Anything other than Incomplete means a head has arrived, whether good or bad, so the connection is skipped. Eviction walks candidates in order of `waitingSince` and picks the first that has no whole head. When none qualifies, the new socket is refused. On the thread side, `receiveHead` loses its buffer and consumed parameters. A new `takeHead` reads, parses, strips the head from `received` and sets `answering`, all in one hold of the lock. That closes the race the separate `beginAnswering` left open, so `beginAnswering` goes. `Taken` reports whether the connection is open, whether it has started a head, and the parse status. I also no longer aggregate-initialise `Connection` in `acceptLoop` and only set `waitingSince`.

The tunnel relay has the same eviction rule and gets the same treatment, with a peeking `headerSoFar` replacing its byte-at-a-time reader. Tests should fill every slot, send a complete head on one connection, and wait until the bytes are delivered to the server's socket; a SIOCOUTQ-based helper probably does this. Then a new connection must evict a different, idle one, and that request must still get its response. A further test: once every slot holds a whole head, a new connection is refused.